The class instances that the handle and I/O-error modules export, such as Show for Handle, IOException and IOErrorType, and Eq for IOException and Handle, are declared in the headers as bare `rts::StaticCon<N>` objects. Any caller that wants the dictionary has to reach in with `.value()`. Tests that show or compare values need Eq calls that pick a method by index, such as `call_test(..., 0, ...)`. I want these instances declared as typed class dictionaries and used the same way as other instances, so that callers no longer depend on the raw constructor representation or on method indices.

Right now the headers declare things like `extern const rts::StaticCon<3> inst_Show_IOException` and `extern const rts::StaticCon<2> inst_Eq_Handle`. The arity is just the dictionary's field count, and nothing ties the object to its class. Every test that shows a handle or an IOException writes `inst_Show_....value()` to get a Value out. The IOError test compares exceptions through `VUX::Classes::call_test(inst, 0, e, e)`, where the `0` silently stands for `==`.

I am switching the declarations to `VUX_STATIC_INSTANCE(name, Class)`, with `Show::C_Show_class`, `VUX::Classes::C_Eq_class` and `Exception::C_Exception_class`. This ties each instance to its class. It also means the headers now include `VUX/Classes.h`, `VUX/Internal/Show.h`, `VUX/Record.h`, and for IOError `VUX/Internal/Exception.h`. The macro probably produces something callable, so the call sites turn into `inst_Show_IOException()` and `inst_Show_Handle()`. I could keep `.value()` behind a thin wrapper, but that would keep the untyped shape in view and leave two ways to spell the same thing. Calling through one form is cleaner.

In this test file the handle and IOError Show call sites move to the call form: the `ioErrorText` helper, the EOF and open-failure message checks, and the two `{handle: ...}` checks for a named fd handle and for stdout. The expected strings stay as they are. The IOError tests also replace the index-based Eq call with `VUX::Record::test(VUX::Classes::op_eq_eq(inst_Eq_IOException()), e, changed)`, which picks `==` by name. The header declarations change for Show/Eq Handle, Show IOMode, Show/Eq IOErrorType, and Show/Exception/Eq IOException. Their definitions in the .cpp files need a look so they match whatever the macro expects. Any other users of `.value()` on these names will stop compiling, and that is useful because it finds them for me.

The behaviour should not change at all. The tests should pin down that the shown texts stay exact: "end of file" with the path and hGetLine prefix, the ENOENT "does not exist (No such file or directory)" message, "{handle: named}", "{handle: <stdout>}", and the text of every IOErrorType. Eq on IOException must still tell an exception apart from a changed copy. If any of these shift, the new dictionary layout is probably wrong in field order rather than in the messages.